Input still reaches a dialog that sits under a message box, another dialog, or a running file dialog. Clicks, focus changes, Close and keys get through, and its controls report themselves as enabled. Windows disables the owner of a modal window. Such a dialog and its controls should take no input from any source until they are on top again.

Today InputControl only refuses a control if it is a Dialog, is disabled, has no parent, or its parent has ended. UserClose only checks that the window is a live Dialog that hasn't ended. Neither asks whether the dialog is the newest one, so a dialog buried under a box or a file dialog still takes clicks and cancels. Keyboard routing and accessibility do the same piecemeal checks, and accessibility compares against NewestDialog by hand. I'd rather put the rule in one place, a TakesInput(dialog) helper in core. It says no for null, non-dialogs, ended dialogs, or while a file-dialog counter is positive. Otherwise it is true only if the dialog is the newest that has not ended. That means an ended box gives input back before its windows are destroyed.

Both call sites here then become a single TakesInput call. For InputControl that is on the parent, which also covers a null parent. KeyTarget, the accessible enabled states and the list rows switch to the same rule. A Space-held button on a now-covered dialog should spring back without clicking. Opening or closing a file dialog has to renotify Enabled for the newest dialog and its controls. Tests should pin down that a click, UserClose and a key do nothing under a box, under a file dialog, and while a box has ended but its windows are still alive, and that the accessible enabled state matches each case.